The main form's scheduler can't be driven from tests. Its timer tick, transition picker and transition-complete handler are private. Tests need to call them directly to check play order, skipping of items that can't be shown, and transition selection, without waiting on real timers.

Right now TimerPlayerTimer, ChooseTransition and PicShowComplete sit in TFormMain's private section, next to the background, caption and picture helpers. A new test file builds a TFormMain and calls these three directly. It steps through repeat and random play orders, checks PlayIndex and the caption text, confirms skipped items re-arm TimerPlayer with a 1 ms interval, and checks PicShow->Style for each transition order. Those tests also read PlayIndex, TimerPlayer, LabelCaption and PicShow, so how those members are reached probably needs a look too. The simplest fix is to move the scheduler block into the public section, just after FlashOwnsMouse, and leave its signatures unchanged.

A friend declaration would also work, but it ties the header to the test class. Moving only these three keeps the other helpers private. No behavior changes. The tests should pin down index wrap-around, random order with a single item, an unknown order never fetching an item, and taking the low byte of each transition style.